The pairing between each toolbar bitmap and its command-set entry path is spelled out by hand in more than one place: once when building an entry, and again when splitting stored paths back into location and file name. If these copies drift apart, a bitmap lands in the wrong slot. I want one shared definition of that pairing so that it stays consistent.

Right now EntryFor fills the entry's four bitmap fields one line at a time: smallMonoBitmap, smallColorBitmap, largeMonoBitmap and largeColorBitmap. Each is set from the matching bitmap manager location plus file name. The edit path in the command-name step reverses this with its own local SetBitmap helper and four more hand-written calls. It also has a four-way emptiness check that decides whether to call SetResourceType(1). A rows table for the four bitmaps (LC, LM, SC, SM) already records the manager's getters and setters. So I am adding a member pointer to each row, giving the CommandEntry field where that bitmap's path lives. That is better than keeping a second parallel mapping.

With that in place, EntryFor becomes a loop assigning row.Path(bitmaps) through entry.*row.entryPath. I'm assuming Path still concatenates location and file name the same way the old lines did, which needs a quick check. The edit step loops too and uses any_of for the resource-type check. The bitmaps header now needs command_set.h. A test should round-trip an entry through edit and back and confirm each path stays in its own slot. A case with only one bitmap set should still trigger SetResourceType(1).